The repository screens (activity, branches, project detail) use SF Symbol names such as a history clock, disclosure chevrons, back chevron and a timer. On non-Apple platforms those names don't map to any icon, so the icons come out blank. They should show sensible themed or fallback icons.

The constexpr `table` of Entry rows maps an SF Symbol name to a freedesktop icon-theme name and a QStyle standard pixmap. `find(symbol)` looks a symbol up there, and I expect the caller tries the theme name first and then falls back to the style pixmap. Any symbol missing from the table probably yields no icon. The new repository screens ask for "clock.arrow.circlepath", "chevron.down", "chevron.right", "chevron.left" and "timer", and none of these has an entry yet.

Adding rows is the natural fix, because it keeps one data-driven mapping and avoids special-casing in the views. The theme names need care: "pan-down" and "pan-end" are the usual disclosure glyphs, "go-previous" works for back, "document-open-recent" works for history, and "alarm" works for timer. Each row also gets a QStyle fallback of SP_ArrowDown, SP_ArrowRight, SP_ArrowBack, SP_BrowserReload or SP_FileDialogInfoView, so nothing renders blank without a theme. A test should check that `find` returns non-null for each new symbol and that the expected fallbacks come back. I should also check the views for any other symbol names they still use.